Every kavolar-admin command builds and runs its own QCommandLineParser inside its run function: description, positional arguments and options are spelled out anew each time, along with the argument-count checks and --help handling. The export command is one of these. So the tool's usage list and help text have no single description of a command to draw on, and each command repeats the same parsing boilerplate. I want export, like the other commands, to state what it is, what it takes and what it accepts, and leave parsing, counting and help to the tool. Its behaviour and wording stay unchanged.

Today runExport takes the Context and the raw QStringList. It sets up a QCommandLineParser with a long application description, a "stock|bills" positional, an -o/--out option with a FILE value and a --raw flag. It then calls parseArguments with the command name "export" and exactly one positional, and returns early if that call reports it is done. After that it reads the first positional, parser.isSet(raw), parser.value(out) and, twice, parser.isSet(out). The real work, checking for stock or bills, writing through OutputFile and reporting the count, never touches the parser beyond those few lookups.

The shared dispatch code is moving toward declarative commands. There, a Command carries a name, a summary, a description, a list of Arguments and a list of Options. The dispatcher builds the parser from that with declare, works out the required count with requiredArguments, strips --verbose and writes the help. Report and backup are being converted the same way. Export has to follow, or it is left as the one command still parsing by hand.

So I split the command in two. runExport moves into an anonymous namespace and takes a const CommandLine&. Its lookups become line.argument(0), line.isSet("raw"), line.value("out") and line.isSet("out"). A new exportCommand() returns the declaration. It sets name "export" and a one-line summary, "Write the stock or the bills as CSV", for the usage list. The description text is carried over word for word. The arguments are a single "stock|bills", and the options are {"o","out"} with value name FILE and {"raw"}. The command's run member is set to runExport. The other route would be to keep a local parser and merely register the function, but then the usage list and the help would still depend on each command's own code, which is what this move removes. The QCommandLineParser include goes. QFileInfo stays for the final message's absolute path.

Edge cases to hold on to. The argument is declared without an Optional need, so requiredArguments counts it as required: a missing argument must still be refused before runExport runs, as the old exact-one check did. The old check also refused a second positional. Whether the new dispatcher still rejects extra arguments needs a look in the shared code, because argument(0) alone would quietly ignore them. The stock-or-bills check still lives in runExport and still returns Usage, with the same message. Both the short -o and the long --out must reach line.isSet("out"). I assume CommandLine maps any alias to the option, which is probably so because the option is declared with both names, but I want to confirm that lookup by the long name works when only -o was typed.

Outside this file, the declaration of exportCommand must be added to the shared admin header in place of runExport. The command table that find walks must list exportCommand(). Any remaining reference to runExport with a QStringList signature has to go. parseArguments may become unused once every command is converted, and I should check for that.

Tests should pin down these cases:
- "export stock" and "export bills" to standard output still produce the same CSV.
- "export foo" returns Usage with the "say stock or bills" message.
- "export" with no argument is refused as a usage error.
- -o and --out each write the file and print the "Exported" line, and --raw switches off the apostrophe guard.
- "export --help" shows the same description and lists -o/--out with FILE and --raw.
- --verbose placed anywhere on the line does not disturb parsing.